Text items in the history list always show their titles as plain text, even when the copied text carried bold, italic, underline or strike-through. The list should show that formatting in the title while the "copyPlainText" setting is off. It should keep the same line limits and the "…" elision.

Today RowPainting::drawText takes only a painter, a rect, the text and a line count. It wraps onto at most that many lines and elides the last one. It has no notion of formatting, so whatever the store knows about a title's styling is lost when the row paints. I want to give drawText an optional list of RichTitle::Run. I default it to empty so the other callers of the shared header keep compiling unchanged, and PasteItemRow can carry the runs through to the painter. Plain drawing stays the path when there are no runs.

Formatted drawing needs QTextLayout with format ranges. The runs are indexed from the start of the whole text, so each run must be clipped and shifted to whatever slice a layout holds. For the elided last line, the cut has to land where the formatted text actually reaches the width, not where plain font metrics say it does, because bold text is wider. The cut must also never fall between the two halves of a surrogate pair. Other pieces must change with this. PasteItemRow needs the runs and a describe that accepts a rich title. The simple cell has to pass row.titleRuns. The list model has to read rich titles off the GUI thread. Tests should pin down three things: clipping a run that straddles the slice boundary, not splitting a surrogate at the cut, and leaving output unchanged when there are no runs.